When the viewer quits, its window stays on screen, frozen and unresponsive, while shutdown waits for in-flight preview work to finish. That can take a while and looks like a hang. The window should disappear right away when shutdown begins, even if cleanup is still running.

Today shutdownPreview bumps m_background->previewGeneration, then blocks in m_previewPool.waitForDone() before bumping the estimate generation. While it waits, the event loop isn't spinning, so any top-level window stays painted but dead until the pool drains. The fix is to hide every window first.

I'll walk QGuiApplication::topLevelWindows() and call hide() on each, before the generation bump and the drain. That catches every top-level window, dialogs included, without my needing to know which widget owns what, and it doesn't depend on a later repaint. I'm not trying to make the drain itself faster. Cancelling sooner is what the generation bump already does, and the drain time depends on whatever work is in flight. Hiding an already hidden window is harmless. This needs QGuiApplication and QWindow includes. A test should check that no top-level window is still visible while shutdownPreview is still waiting on a slow preview task.